The design text file and the measured-data companion file each write and read numbers with their own private copies of the same code. The copies have already drifted apart. Both files should share one tested definition of how a number is written and read back.

Today this file's `number` prints a double into a 32-byte buffer with `std::to_chars`. `numberOf` parses with `std::from_chars` and accepts the text only if it is non-empty, fully consumed and finite. The companion file repeats this with a 40-byte buffer and no explicit empty check. `from_chars` probably rejects empty text anyway, but the two copies no longer read alike. I want one writer and one reader next to `formatExact` and `parseDecimal` in the number-format module. Both files will delegate to them.

I will keep the shortest-round-trip form rather than reuse `parseDecimal`. That function trims blanks and takes a plus sign, and these files should read only what they wrote. The shared reader keeps the empty, whole-text and finite checks. A test should pin down the exact spellings, such as "1e+300". It should pin down bit-exact round trip for 1/3. It should reject blanks, "+1", "nan", "inf", "1e999", "0x10" and trailing junk.